The longest address the crawler keeps is written out as the literal 1022 in several places: the sitemap HTML address cut, the fetch URL limit, the anchor buffers and the record fields. These should all follow one shared limit, so that changing it once keeps fetching, parsing, records and HTML output in agreement.

Right now the HTML sitemap header sets kHtmlAddressMax to a bare 1022, and its comment says the escaped form starts from that cut. The URL header already defines kUrlMax as 1022 with the meaning "an address: path and query kept whole up to this", so this value copies that limit without referring to it. The fetcher, the anchor scanner (as 1023, meaning 1022 plus a NUL) and the run's record reader do the same. I will include page/url.hpp and define kHtmlAddressMax as kUrlMax. Its value stays at 1022, so output should not change.

I am not folding kHtmlFolderMax, kHtmlHostMax or kTemplatePathMax into it. They measure other things and only happen to share similar numbers. The sibling headers move to kUrlMax in the same pass, and kResolveSize becomes kUrlMax + 1. A test should check that the HTML cut, the fetch limit and the record field limit all equal kUrlMax, and that an address of exactly that length is kept whole while one byte more is cut.